Tidy two spots in the benchmark setup code. PositionRecorder holds a raw pointer to a vector that typicalPositions has to create and wire up before any game is played. If it is left unset, the recorder dereferences null. The four-way merger fixture indexes a C-style two-dimensional array of corner coordinates by company number, which is hard to read and does not say why the corners come in that order. The recorder should own what it records, and the corner loop should read plainly. Benchmark behaviour must not change.

Right now PositionRecorder keeps a std::vector<Position>* that defaults to nullptr, and beforeBuild pushes through it. typicalPositions declares a local vector, points the recorder at it, runs twenty seeded random games, resets theGame and returns the local. That works, but the recorder is only usable after someone remembers to set the pointer, and the pointer exists only to carry results back out. I make the vector a plain member, have beforeBuild push into it directly, and have typicalPositions return recorder.positions. The recorder is passed to playRandomGame by reference, so the recorded positions should survive the games. I should still confirm that playRandomGame does not copy the recorder, because a copy would leave the returned vector empty. Returning a member means a copy rather than a move, but this runs once during setup, so the cost does not matter here.

In fourWayMerger, the firsts[4][2] array is indexed by a company counter that does nothing except select the row. I switch to a std::array of std::array pairs and a range-for with structured bindings over col and row. The iteration order stays {0,0}, {11,0}, {0,8}, {11,8}, and that order is what decides which company letter lands in which corner. I add a comment saying the companies are founded in letter order, one per corner. std::array needs <array> included.

Nothing else changes in behaviour. The useful check is that the number and contents of the typical positions are unchanged, and that each company letter in the merger fixture still sits in the same corner.